The Palric class docstring says queries return (ret_status_t, values...) but never warns that those values carry no meaning unless the status is RETURN_OK, so callers may trust stale or default readings after a timeout. Palric should also be registered the same way as the other device and interface classes.

Today Palric is registered with a plain py::class_<P>, and its docstring covers Palric(node_id, interface) and Palric(interface), the 200 ms wait and the ret_status_t from commands. It never says the returned values mean nothing unless the status is RETURN_OK. The other bindings get the same wording: IMU, Actuator and Driver say RETURN_OK, and USBInterface says RETURN_SUCCESS for its own queries. The per-method docs for CAN bit rate and firmware commit drop their old promises about what an unanswered query yields. Palric's docstring needs to match.

I switch the registration to the shared PositionalClass<P> from python/positional_class.h so Palric behaves like the other classes. I still need to look at that header to see exactly what it changes for Python callers. The chained .def calls, the keep_alive<1, 3> on the node constructor and kOnNodeDoc stay as they are. A test should check that Palric still builds from a node_id and an interface and still keeps the interface alive. It should also check that the class docstring carries the RETURN_OK caveat.